Every reading step in the JSON decoder returns its failure as an error object holding a heap-allocated message string. That makes each step's result non-trivial to copy and destroy, which costs the hot read paths. Step results should stay small and cheap to return, while the messages users see stay the same.

Right now `to_double` reports an infinite `strtod` result by building a `DecodeError` through `fail(std::string(message(...)), end_offset)`. That allocates a string in a number helper. `integer_token` then moves that error back out of the `Decoded`. The header is switching `Decoded<T>` to carry a one-word `Failed` that packs a syntax code and an offset. Its static_assert requires the result to be trivially copy constructible and destructible, so it comes back in registers. So this file stops wording the failure and returns `Failed(Syntax::number_out_of_range, end_offset)` directly. The free `fail` helper is going away anyway. Since `Failed` is trivially copyable, the `std::move` on `value.error()` does nothing, and I drop it.

The text is produced later by `decode_error`, which looks up the message for the code, so the reported message and offset should not change. A test should check that an overflowing number such as 1e400 still gives the out-of-range message at the same offset.